The offscreen timing programs each keep their own copy of the same helpers: the loop that drains the Qt event queue until it is empty, and a notifier that stays silent and always confirms. The large-roster undo benchmark also rebuilds by hand the text the engine should receive after Ctrl+Z, turning each newline into a CR LF pair. That copy can drift from what the application really does with the box's text. The benchmarks should share one definition of these helpers and take the expected text from the application's own conversion.

Right now this program defines a local Settle that runs up to 10 rounds of sendPostedEvents followed by processEvents on the dispatcher, and it stops early once a round processes nothing. It also defines a QuietNotifier whose Warn does nothing and whose Confirm returns true. The window benchmark has word-for-word copies of both. The print-server test has its own recording notifier too, and that one is moving into a shared test fixture. I want one Settle and one QuietNotifier for the benchmarks. Both go in the shared offscreen-window header under png::bench. This file then pulls in Settle with a using-declaration and gives TimedWindow's notifier the type png::bench::QuietNotifier, so the QAbstractEventDispatcher include is no longer needed here.

The bigger problem is expected_after_undo. A lambda copies the roster and puts a '\r' before every '\n'. That assumes the conversion from box text to roster text is exactly that and nothing else. If the application's conversion ever changes, say in how it treats paragraph separators or a trailing line, the benchmark would check against a wrong expectation and nobody would notice. So I will put the roster into the box with setPlainText and ask png::app::BoxToRosterText(*box) for the string. Then the expectation comes from the same path the application uses. It probably yields the same CR LF result today.

Calling setPlainText here is the risky part. It puts the megabyte-sized text into the box before the timed steps. I need to check how the rest of main puts the roster into the box. If it already does so, the extra call is only redundant. If it does not, it may change the undo history that the Ctrl+Z and Ctrl+Y steps depend on. Either way the undo must still land on exactly this text. The call costs time on a large text, but it runs before any step is timed, so the measurements are unaffected.

The check to keep is the existing one: after the Ctrl+Z step and the threshold click, the engine holds expected_after_undo. That check now relies on the application's conversion. Both benchmarks should still build and give the same step sequence once the local copies are gone.